In the configuration form, Tab does not always follow the order of numbered boxes. Some are defined out of order: the stock group names 1 to 4, DepositoDefault with its numbered siblings, and the two IBX database blocks (user, password, server, last date). Focus should move through each set in its number's order, the unnumbered key first, so the form reads the way a person fills it in.

Today the form builds its fields from the settings catalogue. The focus chain probably follows the order in which entries are defined, so wherever the catalogue lists numbered keys out of sequence, Tab jumps around. The existing test LasPaginasSeLeenEnElOrdenEnQueSeLlenan only checks that pages read in fill order. It does not check the numbered boxes inside a page or frame. The fix belongs in the catalogue's reading order for each container, not in the widgets. That way the layout and the focus chain both follow from it, and a catalogue-level test can check every container. Patching setTabOrder by hand in the form would drift from the catalogue and break again.

In this form test I want the real focus chain checked end to end. I walk nextInFocusChain and skip widgets with no DataField, since helper widgets sit between the boxes. Then I assert the pairs: Grupo1→2→3→4, DepositoDefault→2→3, IBX_Usuario→IBX_Password, IBX_Servidor→IBX_ULTIMAFECHA, and IBX_Usuario2→IBX_Password2. On a failure the message names the box focus actually reached, so a wrong order can be diagnosed straight away.